The index file's update-mark byte is read and written by hand in several places, including cursor writes, recovery, restructure and guarded reads. Each of these repeats the offset and byte encoding. One shared way to read and set the mark is wanted, so these places cannot drift apart.

Today TableCursor::Impl::BeforeWrite sets the mark by writing a static byte of 1 at index_header::kUpdateInProgress through TFileHandler::Write. MarkOldIndex in the restructure code does the same with 1 or 0. Recovery writes a 1 when the header lacks one. FinishPendingRestructure and NeedsRecovery read the byte and compare it against 0. TIndexFile has a member for this, UpdateMarked(), and GuardedIndexFile has StoredUpdateMark(), but both only read. The callers hold a plain TFileHandler, a TIndexFile, or a GuardedIndexFile, so a member function does not fit them all.

I'm adding free functions ReadUpdateMark and WriteUpdateMark that take any TFileHandler and qualify the call as TFileHandler::Read and TFileHandler::Write. UpdateMarked goes away. Durability stays with each caller, so BeforeWrite keeps its own flush policy. Because this file no longer touches index_header directly, its include of index_file_header.h can go. Probably the other users of the header need a look too. A test should check that setting the mark, with or without a flush, sends the next open into recovery, and that clearing it does not.